Tockwise is about to warn when Tockwise.ini is missing. The diagnostics tests run with no settings file, so that warning would appear in the console and log output they compare exactly. They should still check only their own lines.

Right now the healthy-hour diagnostics test and the service-mode test give the program no Tockwise.ini. Until now that cost nothing, because a missing file just meant default settings. Once LoadConfiguration warns about a missing settings file, both runs will gain an extra warning line, probably also written to the log as a settings warning. Both tests expect an exact set of lines, so they would fail for reasons unrelated to what they test.

I could make these tests expect the warning, but they are about diagnostics lines, not settings. A section-only file, "[Tockwise]" followed by a line end, keeps every key at its default and simply exists. The file has to go where each run looks for it. For the console run that is the current directory, C:\sim. For the service run it is probably the install path read from the registry, C:\svc\. Other set-ups like these, such as StartFresh, need the same file. The tests should still pin down the exact output they always checked.